When a single record is sent from its shortcut and lots from earlier runs are still unsettled, the send first resends or queries those lots. Their receipts are written back into the payroll tables, but the record stays as it was prepared before that. The press can then resend an inclusion the eSocial already has, send an event built on an outdated receipt, or send while an earlier lot for the record still awaits its answer. Such a press should send nothing and say why, and the screen should show the record as it now stands.

Today `ExecutaRodada`, once the validation collector is empty, builds a `TRemessaLote` and calls `ResolveLotesPendentes`. It then copies the entry, attaches `kConsultaRodada`, and runs a `TRodada` whose result is copied out by the small guard's destructor. A shortcut press (`registroAtalho`) reaches this point with the operation and receipt chosen when the record was prepared. Settling pending lots can change what the history says about that record, and nothing rechecks it afterwards.

The fix has two parts. First, I ask the remittance whether there are pending lots before settling them. For a shortcut record with pending lots, I re-prepare the record in the window once the lots are settled. That means running `TAtalhoEvento(...).eSocialEvento` with the shortcut's title and the window's controls, so the screen reflects the updated tables. This only works if the run has a window and the program state's current shortcut (`iAtalho`) still matches `entrada.atalho`. Otherwise I put a line under the "Aguarde" text telling the user to prepare the record again, and I stop. If the preparation reports the record as not found, I also stop.

Second, for every shortcut press that gets past the re-preparation, pending lots or not, I look the record up in the history through its key. The key is a new `chaveRegistro` field on `TEntradaRodada`, holding the history rows the preparation looked up. The press is refused in two cases. One is when an event of the record awaits an answer in a lot already sent. The other is when a receipt exists and either the press is an inclusion (operation 0) or that receipt differs from the trimmed receipt the press carries. An alteration or exclusion built on the current receipt still goes ahead. A refusal goes both to the output lines and to the prompt, with a reason that depends on the case. The run itself is skipped in that case, so the result keeps only the validations and the error text filled in after the block.

I am deliberately not rebuilding the entry from the re-prepared record. The user pressed the button with a given operation and receipt. Quietly swapping in different ones would send something they never confirmed. So the run keeps what was pressed, the history check rejects it if it is stale, and the refreshed screen shows what a new press would send. I also can't simply settle the lots before preparation, because preparation happens earlier, in the window. Runs without `registroAtalho` skip both the re-preparation and the history check, so they still go straight into the run after settling lots.

Other pieces need to follow. `chaveRegistro` has to be filled wherever the shortcut's preparation builds the entry; that probably lives in the preparation code and needs a look. The field comment on `TEntradaRodada` should say the shortcut road sends that record's event and nothing else. The pending-items road in `TEnvioIndividual` should show its selection boxes from the original entry, keeping the first table kind and the record's group, rather than from the prepared entry. I also need `envio_devido.h` for `EnvioDoRegistro` and the shortcut header for `TAtalhoEvento`.

Tests should pin down these cases:
- An inclusion pressed while a pending lot settles with a receipt for that record is refused with the receipt in the message.
- An alteration whose receipt matches the history is sent.
- One whose receipt differs is refused.
- A record awaiting an answer in a sent lot is refused.
- A press with pending lots but no window, or with a different current shortcut, sends nothing and asks for a new preparation.
- A non-shortcut run behaves as before.